Re-sending a returned merchant application does not go through the shared photo upload job. It posts the photographs over a route of its own and only then asks the job to register them. That route should become a proper caller of the job, with the form the back end expects: each part named by its file, sent as "image/jpg" and re-encoded at quality 50. The aim is one upload path with one set of rules, not two that drift apart.

Today `PhotoUploadJob::upload()` always calls `SSLUploadImageWithPathUrl` or `UploadImageWithPathUrl` with `caller.imageType`. Engine then builds parts named "image0", "image1", and so on, each file sent as it is on disk. The returned-application re-send wants different part names, a different content type and freshly encoded JPEGs. Because the job cannot express any of that, the re-send does its own form post and only uses `startRegistration`. I'll let the caller describe the form as an `Engine::UploadForm` and have the job pass it through the new `SSLUploadFormWithPathUrl` and `UploadFormWithPathUrl`. Putting this in Engine, not in a separate posting path, means TLS, the client certificate and verification stay exactly as they are for every other upload. The default form keeps the indexed names and the files as they are, so `task`, `temporaryTask` and `merchantApplication` should behave as before.

`returnedApplication()` starts from `merchantApplication()` and then sets file-named parts, "image/jpg", quality 50 and `answerExpiredEndsSignIn`. It also sets `sendsEmptyBatch`, because an empty registration may mean "no photographs". It sets `keepsStoredUpload` so that a retry does not upload a second batch next to the first. `SubmissionJob` probably needs changes to honour those two flags, and the re-send screen has to switch to this caller. Tests should pin down the caller's fields, the part names and content type, that images are re-encoded, that an unreadable image fails before anything is sent, and that the default form leaves the other callers unchanged.